The play scene's tests only check how sound is set up when files are missing. Nothing checks what a play frame actually puts on screen, so a change to the drawing order, the HUD layout, the board or trail tiles, or the player sprite could go unnoticed. I want tests for the play screen's frame: with a stage loaded, the background, HUD, board, trail and player in that order and place; without a stage, only the background, HUD and the switch effect. They should also cover the switch effect's fade standing still, undrawn, while the pause panel is sliding in.

Right now the test file builds a `PlaySceneTest` fixture on `playtest::PlayTest` and only drives the sound set-up: every file is tried in slot order, the tune after the effects, and only what loaded gets turned down or started. The frame drawing in `DrawPlayScreen` has no test at all. It pulls in the board, the trail, the player position, the time, the stage number and the switch effect, so its output is exactly the sort of thing that quietly shifts by a few pixels or swaps order.

The headless shell can trace sprite draws, and that is what I'll lean on. I'll use a separate fixture, `PlayFrameTest`, that turns on `TRACE_SPRITE` in `SetUp` and remembers how much of the trace has been read. A helper then returns only the sprites drawn since the previous call, reduced to texture, position and source rectangle. It also collects each sprite's colour so that fades can be checked. Comparing strings built by a small `At` formatter keeps failures readable. It also avoids adding any test hook to the drawing code. Putting this in its own anonymous namespace after the sound tests leaves those tests alone, and the file comment needs a line about frame composition. The fixture needs `playscreen/playfield.h` for `DrawPlayScreen`, `DrawSwitchEffect` and `cellRects`.

For the loaded case I'll fill the board from a pattern string with walls, a number, a key, a switch, a player mark and so on. Neighbouring trail cells get different piece indices `i % 7`, so that a wrong rectangle formula for the trail texture shows up. The expectation is 11 HUD sprites, then 64 board cells at 80 + 40·column, 80 + 40·row using `cellRects[board[i]]`, then 64 trail pieces from texture 10, then one player sprite. The HUD entries are pinned literally, including the two digit sprites each for the time (31) and the stage (4). Asserting the total count of 140 first keeps the indexed checks from reading past the end.

The unloaded case matters because the switch effect draws on its own, independent of a stage. With `wallMask[9]` set and `switchEffect` on, I expect the 11 HUD sprites plus one effect tile at 120,120 with source 80,40,120,80, and the first frame's colour `F5FFFFFF`. Then comes the pause edge. While `pauseOpening` is set, the frame should hold 11 sprites, with no effect tile. Once the panel is open (`pauseOpen`), the tile comes back with `EBFFFFFF`. So the fade moves one step across the two visible frames and does not advance during the sliding-in frame. The test pins the fade standing still rather than moving forward unseen.

The effect probably keeps state between calls. That means this test has to leave it at rest for whatever runs next. It clears `switchEffect` and calls `DrawSwitchEffect` once more at the end. I'll keep that explicit rather than trusting the base fixture to reset it, since I'm not sure `PlayTest::SetUp` touches the effect's internal fade.

One thing still needs a look: the trace format. The parser expects "sprite " before the fields, " scale" after them, and an eight-character hex value after "color=". If the shell formats sprites differently, the helper needs to change. Each test also drains the trace once before drawing, so set-up draws from the fixture don't count toward the frame.